The column-arithmetic windows each repeat the same code: drawing a 3-wide layout line from twips coordinates, refreshing the wrong-answer count and starting a new exercise on activation, and disabling "avanti" before drawing the next exercise. Share this behaviour in the common base so the windows stay consistent and shorter.

Today FormColc, ColumnForm and Formreti each build their lines by hand. Each one constructs a Line on area() with tw() applied to both end points and a width of 3, then registers it with addControl. FormColc and ColumnForm also carry identical afterActivate bodies, which set EtichettaErrati from signSpaced(state().contaErrati) and call NuovoEsercizio. All three carry the same avantiPressed body, which disables BottoneAvanti and calls NuovoEsercizio. I'm moving these into ColumnBase. The base gets a protected helper that takes the name, both end points in twips and a colour, and returns the Line, because ColumnForm's lambda needs the pointer back. The base also gets afterActivate and avantiPressed overrides. This means ColumnBase now needs the Shapes, Twips and ProgramState headers and QPushButton, and the subclasses can drop the includes they no longer use.

Formreti is the edge case. Its afterActivate only calls NuovoEsercizio and does not touch the wrong count, so it keeps its own override, with a comment saying why. It drops only avantiPressed. NuovoEsercizio must be reachable from ColumnBase, probably as a virtual member; I need to check that. A test should confirm that activating FormColc or ColumnForm still shows the wrong count, that Formreti leaves the count as it is, and that pressing avanti disables the button and draws a fresh exercise in every window.